In two-page mode, pages are paired by their shape only: a page counts as a double page just when it is wider than it is high. Some comics mark a page as a double page in their ComicInfo.xml even though the image is not wider than high. Today that page still gets paired with a neighbour. A page the comic marks as double should always be shown alone, just like a wide page, and the pairing around it should shift to match.

Right now `EsDoble` looks only at the size: a valid size that is wider than high. `Emparejar` asks it about each page through its `doble` lambda, so nothing in the comic's metadata reaches the pairing. I'll give `EsDoble` an extra flag, defaulting to false, and have `Emparejar` take an optional per-page vector of marks, also defaulting to empty. Existing callers keep working, and a short or missing vector just means "not marked", guarded by `i < marcadas.size()`. To build the marks, a small free function turns the ComicInfo page entries into a vector with one entry per page. It ignores any entry whose image index is negative or not below the page count, and a negative page count gives an empty vector. Keeping this as a plain function over the info keeps the header free of Qt widgets. It also lets the caller in `EstadoVista::Pliegos` pass `doc_.Info()` directly. That is why the header now includes ComicInfo.h.

Tests should pin down two things. First, a page marked double but shaped as a single page stands alone and breaks pairs. Second, this still holds when the shift rule is on. The mapping function also needs its own test: out-of-range indices, unmarked entries and a zero page count.